Report text drawn through the prebuilt glyph tables loses its meaning when the report is exported to PDF. The glyphs appear on the page, but the PDF carries no characters behind them, so readers can neither copy nor search that text. This affects the one-line texts gathered into runs, the batched labels of one font and colour, as well as single draws. Text in exported PDFs should be selectable, copyable and searchable the same way it is on screen.

ReportGlyphs::append looks up each character's glyph index from m_glyph (offset by First) and its position from the laid-out advances. It keeps only those two lists. ReportGlyphs::draw then builds a QGlyphRun on m_raw and hands it to the painter. A glyph run holds indexes and positions only, so when the painter feeds a PDF the text has no source characters to map back to. The characters are gone by the time draw runs, so append has to keep them. I'll add a chars string that append extends with the whole text on success, one character per glyph, alongside the glyphs and positions. The run class that batches texts needs a matching m_chars member, and its header now has to include QString instead of forward-declaring it. Its flush code probably also needs to pass m_chars and clear it, and that still needs a look.

In draw, I'll ask PdfPaintEngine::of(p) whether the painter is writing PDF. If it is, I'll hand m_raw, the glyphs, the positions and the characters to its drawGlyphs and return. Otherwise the QGlyphRun path stays as it is. Swapping glyph drawing for plain drawText would lose the prebuilt layout, so I'm not doing that. The empty-run early return stays ahead of the branch. A test should render a glyph-table text to PDF and check that the extracted text matches, including Latin-1 characters above ASCII. It should also check that screen rendering is unchanged.